Every time the MIDI driver opens its chosen devices again, for example after a settings change, it closes and reopens all of them. On JACK this unregisters and re-registers ports that never changed. That disturbs the server's graph, and libjack can read freed memory if a port is unregistered while its client is handling a latency notice. Devices that stay chosen should be left alone where the backend allows it. Everything else should still close and open as before.

Today midi_driver_imp::open closes every input and output, refills the pool, and opens each device that some port still names. For most backends this is fine, and reopening even lets a device that came back join again. For JACK, though, each device is a port of our own live client. Unregistering and registering it again only churns the graph, and it risks the libjack use-after-free during latency handling. So the cause is the unconditional close at the top of open().

I'll let each backend report whether an open device stays as it is. Two virtuals on midi_backend, keeping inputs and keeping outputs, default to false, so other backends behave exactly as now. In open(), a device is kept only if three things hold: it is open, some port still chooses it, and its backend keeps it. A kept input skips close and reopen but still takes its new port number, since it may have moved from one port to another. That port lookup is already written out in open_input, so I'll move it into a shared helper. A kept output must skip close_output, so whatever is waiting in its ring survives. Outputs that are no longer chosen still close, and so do devices on non-keeping backends.

The fake backend needs a switch that makes it keep devices. Then a test mixes a keeping backend with one that opens again. It should check the open counts: only the newly chosen device opens on the keeping side, and the other side reopens. It should check that a queued output message is still there, and that input from a moved device arrives stamped with its new port. Finally, deselecting devices must still close them. A JACK test should check that opening again with the same choices unregisters no port.